Nothing checks how shadowed text looks on the statistics screen. It should have a black shadow exactly one pixel down and to the right, with the text itself in the requested colour drawn over it. Drawing it should also leave the current draw colour set to the text colour, not the shadow's black. Without a test, a shift of the offset, a wrong shadow colour, or a leaked black colour would go unnoticed.

The statistics tests already grab the presented frame through probe::PresentAndGrab and check that table rows come out in their colours. No test looks at DrawShadowedText on its own. On the usual cleared frame a black shadow would be invisible, so I first fill the screen white. I draw a plain white 8x8 image from probe::SolidTga with solid blend and scale 100. Then I reset the scale to 1 and switch to mask blend, so the text draws only its ink. Those helpers and the draw-state accessor probably already exist, but the header that declares the image loader needs including here. I should check that kImagePlain and CurrentDrawState have the meaning I assume.

For the expected picture I take probe::InkOf masks of "Kills" at (100,50) and at (101,51). Where the text ink is set, the pixel must be red. Otherwise, where the shadow ink is set, it must be black, and everywhere else white. That ordering makes the text win where the two overlap, since it is drawn last. I compare only the low 24 bits so alpha doesn't matter, and I count wrong pixels rather than failing on the first. I also check that CurrentDrawState afterwards reports 255,0,0, so the shadow colour doesn't leak into later drawing. The picture is saved on failure for inspection.